The vesk script's answer command only knows OK, Cancel, Yes and No, so a script cannot answer a driver box of Abort, Retry and Ignore, such as the one shown when a core does not halt. An unanswered box also gets its first button, even when the box names another as its default. A chosen button the box lacks should fail the script, not pass quietly. The help should describe all this, and should state a time limit's accepted form in the same words its refusals use.

Right now the help entry for answer in kVeskCommands lists ok|cancel|yes|no and says an unanswered box takes its first button, OK or Yes. The button table in the script code has the same four names. So a box from a core that ignores halt requests, which offers Abort, Retry and Ignore, cannot be scripted. An unanswered box that makes its second or third button the default is also answered wrongly, because the first button is not what pressing Enter gives.

I am adding abort, retry and ignore to the accepted words, and the box's kind decides which buttons it has: OK; OK and Cancel; Yes and No; Yes, No and Cancel; Abort, Retry and Ignore; Retry and Cancel. The default-button bits of the style pick what Enter presses. A queued button the box lacks must not hang the driver or stop it with a stray id. The box gets its default button and the script is marked failed. Because of that, the dialog-only failure check widens to cover the person at both dialogs and boxes. The help text has to say all of this, since users read it to learn the command.

Separately, I want one phrase for the form of a time limit, shared by VeskParseLimit's refusals and the help, so the two cannot drift. Its bounds of 1ms to 86400s match the 24 hours the parser already states. A test should press each button of the halt boxes and check the "message:" lines in order, and probably also check that a missing button fails the script.